In the field passes, every sampler uniform is tied to its texture unit by hand: a bind on one numbered unit, then a separate set of the uniform to the same number. The two can drift apart, and in places they already leave a sampler reading whatever texture happens to be on its unit. The mask-only pass points the previous field at a unit nothing binds, an empty matte leaves its unit untouched, and the coarsest flow level does the same for its coarse input. Every sampler a pass declares should read either the texture meant for it or nothing.

Each draw function here opens a ScopedUnits, then does two separate things per texture. It calls units.Bind with a literal unit number, and it calls program.Set on the sampler uniform with the same literal. The pairing lives only in the author's head. Most passes get it right. But SetMaskInputs sets prevTex to 2, and on the DrawMask path nothing ever binds unit 2. It binds the matte to unit 1 only when the matte is non-empty, yet it points matteTex at 1 regardless. In the flow upsample loop, coarseTex is pointed at 1 while unit 1 is bound only when level < kFlowLevels. In each of these cases the shader samples whatever texture was left on that unit by earlier work. A hasCoarse flag or zero sensitivity may hide that in the output, but it is still undefined input.

The root cause is that the unit number is stated twice and the bind is conditional while the uniform assignment is not. I want one call per sampler that takes the program, the uniform name and the texture. It picks the next unit from the scope, binds the texture there (binding 0 when there is nothing to read), and sets the uniform to that unit. The binding and the uniform then cannot disagree, and an absent texture becomes an explicit empty binding rather than a stale one. I could keep the explicit indices and just add the missing binds, but that fixes today's three spots and leaves the same trap for the next pass. Assigning units in call order removes the class of error.

Order becomes meaningful, so I need to watch the split between SetMaskInputs and its two callers. SetMaskInputs takes inputTexture and then matteTex. The caller then adds prevTex: DrawMaskAndMotion passes the real previous motion field, and DrawMask passes 0 explicitly, since its motion output goes nowhere. That keeps prevTex on the third sampler exactly as before, and I'll say so in the comment on SetMaskInputs so nobody reorders it. For the coarse level I pass 0 to coarseTex when level == kFlowLevels instead of skipping the bind. For the matte, an empty view's name is presumably 0, which gives the same explicit empty binding. The new call has to accept a zero texture name without complaint.

Every other pass converts mechanically: stabilization, the two blur directions, field smoothing, the flow pyramid, gather, body motion, the physics step and the inertia prefilter. The new order in each matches the old literal numbering, so the shaders see the same unit assignments. The physics step uses the program named step, and it goes through the same call.

Elsewhere, the brand logo and line atlas use fixed units, 13 and 14, in the main pass. Those should come from one shared table of main-pass units instead of loose literals, so the logo and atlas constants derive from it. Those passes are not converted to sequential assignment here. I should still check that the main pass's own samplers cannot collide with those fixed slots.

A test should draw each pass and check three things. First, every sampler uniform's value equals a unit that has the intended texture bound. Second, DrawMask with an empty matte leaves units 1 and 2 bound to 0, not to leftovers from a prior pass. Third, the coarsest upsample level has nothing bound for coarseTex. It should also confirm that ScopedUnits still restores the previous bindings on exit.